Importing a sheet into the grid is slow when merged ranges overlap or cover large areas, and the grid has to tidy up after the sheet's walk of shown cells. The walk should give each shown position once, inside the bounds and with text, so the grid can place one item per cell without any cleanup.

Right now `ImportSheet` clears the table, resizes it and walks `forEachShownCell`. For an empty text it deletes whatever item sits at that position. That only makes sense if the walk can visit a position twice, for example first with a text and then empty, where a range whose first cell is empty lies over another. So the grid is covering for the walk's loose contract. I suspect the walk also pays for every cell a range covers, so large or overlapping merges cost their area.

I will fix this at the source. The walk will lay out each band of rows once, and each column will get the last open range that covers it. A range will hide the cells under it, and each position inside the bounds will be given once with non-empty text. With that contract, the grid's lambda only needs `setItem`. Keeping the empty-text branch would hide any break in the contract rather than expose it.

`textGrid` goes away. The test helpers, the fixture that builds `TNTKSheetCells` and the fuzzer will use the walk directly. The tests should pin down that no position is given twice or outside the bounds and that no text is empty. They should cover overlapping ranges, ranges with an empty first cell, and a range over the whole sheet.